The virtual COM port driver has several teardown races. The read and write cancel routines touch the request after giving up the cancel lock, when another path may already have completed and freed it. Several paths cancel the in-flight lower transmit request through a bare pointer that can be released and replaced concurrently. Flush runs without any protection against removal and, on a removed device, can keep polling for its full timeout. Cancellation, timeouts, flush and device removal should overlap without touching freed requests or a deleted device. Flush on a removed port should return promptly.

Today ReadCancelRoutine and WriteCancelRoutine call IoReleaseCancelSpinLock as their first step and only then call FromIrp(irp) to find the extension. That read goes into the IRP's own fields. Once the cancel spin lock is dropped, nothing stops another path from noticing the cancel, claiming the request and completing it as cancelled. The IRP may then be gone when FromIrp runs. The fix is to read the extension pointer while the cancel lock is still held and release the lock right after. The rest of each routine only uses ext and compares irp by address against the queues, so it does not dereference the IRP again before it finds it under ext->lock.

The second race is with the lower transmit request. CancelWrites, WriteCancelRoutine and WriteTimerDpcRoutine copy ext->txIrp.get() into a raw pointer under ext->lock and call IoCancelIrp on it after the lock is released. txIrp is already a shared_ptr. In that window the transmit-done path can drop or replace it, so IoCancelIrp may run on a freed IRP. I'll take a shared_ptr copy instead, so the reference keeps the IRP alive until IoCancelIrp returns. Cancelling a request that has already finished, or one that has been superseded, is harmless. Reference-counting the pointer the code already holds is far simpler than adding a second "cancel in progress" handshake under the lock. StopTransmitter has the same raw-pointer pattern and gets the same treatment. The wait cancel routine has the same ordering problem as the read and write cancel routines.

VcomDispatchReadWrite uses AcquireUnlessGone and then has to release the remove lock by hand at the bottom, which forces everything through a single status variable. I'll switch to RemoveLockHolder, which acquires the lock on construction and releases it when it leaves scope, and check hold.held() together with IsGone. That lets the zero-length, read and write branches return directly. The behaviour stays the same: the request is refused with STATUS_DELETE_PENDING when the lock can't be taken or the device is gone, and zero-length requests complete with success. Create, close and cleanup move to the same holder, so AcquireUnlessGone has no callers left and goes away.

VcomDispatchFlush takes no remove lock at all. It loops up to 3000 times, checking every 10 ms and reading ext each time, so removal could tear the device down underneath it. It will take the holder as well. If the holder cannot be held, removal has begun and has already ended every request, so the flush completes with STATUS_SUCCESS.

The emptiness test also needs a change. In synchronous mode flush waits for currentWrite to be null and writeQueue to be empty. Once ext->removed or ext->surpriseRemoved is set, I want it to use the buffered condition instead: txBuffer empty, no txInFlight, no currentWrite. A removed device has nothing left to send, and waiting on the queue there only burns the timeout. The condition relies on the ternary binding looser than ||, so removed, surprise-removed and txAsync == 1 all select the same branch. I'll keep that grouping in mind when formatting it.

Tests should cover these cases:
- A read or write cancelled at the moment another path completes it, with the test checking that the cancel routine does not touch the IRP after the cancel lock is released.
- A write timeout or CancelWrites racing the transmit completion that drops txIrp.
- Flush issued after surprise removal, which should return promptly instead of after the full timeout.
- Flush issued once the remove lock can no longer be acquired, which should return success.
- Read and write requests arriving during removal, which should still get STATUS_DELETE_PENDING.
- Zero-length reads and writes, which should still succeed.